Copying from the log should hand other programs exactly the text that was logged, encoded as UTF-8. That must hold for Chinese text, for characters beyond 16 bits, for lines long enough to wrap onto several rows, and for copies of many megabytes. It matters because pasted serial output has to match what actually arrived.

Today `loggedText` rebuilds the appended text as a `QString` by walking the blocks and calling `LogCutter::restore` on each one. `m_copied` caches that `QString`, and `takeInMemory` pre-faults the string's buffer. Since the copy is meant to reach other X programs as UTF-8, I want to produce and cache UTF-8 bytes directly. `m_copied` then holds a `QByteArray`, and the block walk moves into a `restoreBlock` helper that both the string path and the new `loggedUtf8` path can share. `takeInMemory` will take a raw pointer and a byte count so it works for either buffer. Serving very large copies to other programs also needs work outside this file.

The risky spots are the encoding seams. A character stored as a UTF-16 surrogate pair, or a CJK character that becomes three bytes, must come out whole. This includes text that, probably, is split where a long line breaks into rows. The existing rows use line lengths of 511, 512 and 513 characters, so I add a row that mixes Chinese, an emoji and 300-character runs into one line over 512 characters. I add a second line of 700 CJK characters. The test should pin down that the copy gives back every character unchanged.